The test suite carries several standalone tests whose checks overlap with neighbouring coverage, including the project output registry test. This slows and clutters maintenance. The suite should drop those redundant cases while keeping the remaining focused tests intact.

In this file, the registry test walks every entry from projectOutputs(). For each one it checks that findProjectOutput by name, projectOutput by type and outputTypeFromName all lead back to the same output. It also checks that "gif" finds nothing. Just above it, the parameterized ProjectOutputs suite is instantiated over every OutputType, ending with HtmlPages and Pdf, and is named by outputTypeName. That per-type suite probably already covers most of this lookup ground, so the loop adds little. I still need to confirm that each of the three lookups and the unknown-name case is asserted somewhere before I drop it.

The same pruning runs across other test files: the player window's opening size, the first-plugin image load, default preferences, deleting the last frame, the solo thumbnails toggle, the placement format, the command-line file name, the panel font record and the 8-bit patch widening. Here I only remove the one TEST and leave the INSTANTIATE_TEST_SUITE_P call and the namespace closings untouched. Then I check that no helper is left unused and that the file still builds.